The GUI test file for the helix search builds its own scaffolding. It writes big-endian SPIDER volumes byte by byte and reads files back through streams. Its fixture creates a scratch directory under /tmp, changes into it, installs a shell script that records commands through SHELL, and then undoes all of that by hand in TearDown. Other test files probably need the same pieces and repeat them. The wanted outcome is that this test uses the project's shared test support for these pieces. Its behaviour should stay exactly as it is today, with less duplicated, error-prone setup and cleanup.

Today the file defines put_word, which stores a float big-endian at a word index. write_spider uses it to build a header: header_records is (256 + M - 1) / M, and the header spans header_records * 4 * M bytes. The header holds S, R, the value 3.0, M, the record count, the header byte count and the record length. The voxels follow, the buffer is optionally cut to keep_bytes, and the whole thing goes out through an ofstream. read_file slurps a file through a stringstream. FrameTest's SetUp calls mkdtemp on a /tmp pattern, saves the working directory, chdirs into the scratch directory, and writes a record-shell script that appends "$2" to a commands file. It then swaps SHELL to point at that script. TearDown restores or unsets SHELL, chdirs back, and runs rm -rf on the directory.

All of this is general test plumbing, not anything about the helix search. Hand-written SetUp and TearDown pairs are brittle. An ASSERT failing partway through SetUp leaves the state half-changed, and the cleanup order has to be kept right by hand. I want to take the volume encoder, a write_bytes helper, read_file, and three RAII pieces from shared testing headers. Those pieces are a scratch directory, a scoped working-directory change, and a recording shell. Each undoes its own step when the object is destroyed.

The truncation for keep_bytes stays local in write_spider. It is a test-specific way to produce short files, so only the byte construction moves out. spider_volume_bytes has to reproduce the exact header layout, or the tests that read these volumes will change meaning. That layout covers the word positions, the rounding of header_records, and the big-endian order. read_file is brought in with a using-declaration so the path and commands helpers need no edits.

The subtle part is member order. Members are constructed in declaration order and destroyed in reverse. So I declare scratch_ first, then dir_ taken from scratch_.str(), then cwd_, and then shell_. The shell gets its script path and commands path built through path(), which reads dir_. That only works because dir_ is declared before shell_. On destruction, SHELL is restored first, then the old cwd, and only then is the directory deleted. That matches the old TearDown order. I'll leave a comment saying the order matters, since someone reordering the members would break it quietly.

One difference is that failures in the RAII constructors behave differently from the old ASSERT_NE checks. The old checks aborted only SetUp. A constructor has to report a failure itself, probably by throwing or aborting. That is for the shared helpers to decide, and I should look at how they do it. The recording shell must still write "$2", the argument after -c, one per line, and the script must be executable. Otherwise commands() sees nothing. The old includes of sys/stat.h, unistd.h, cstring, fstream and sstream become unused and can go. Other test files that carry the same fixture could move over too, but that can be a separate step.

For tests, the existing suite in this file is the main check. Every test that inspects commands() or loads a written volume should pass unchanged. Beyond that, the shared helpers deserve their own tests. One should check that the scratch directory is gone and the cwd and SHELL are restored after the objects go out of scope, including when SHELL was unset at the start. Another should check spider_volume_bytes against a known header for a small M, R and S.